The port-holder tests only ever run the survey as the user who started them, which is usually root in CI. Nothing checks what a non-root user is told when the holders belong to root: that some processes could not be seen, who holds an flock on the port, and that a lock file naming another user's live process counts as held. Separately, the modem-manager test asserts that no ModemManager is running, so it fails on any machine where one runs. I want the non-root view covered, and the modem-manager test to stop depending on the machine.

The existing test `TheSystemConsoleIsHeldAndAModemManagerIsNoticed` first expects `SurveyHolders({}, {}, sources).modemManager` to be false, then starts a child named "ModemManager" and expects it to be noticed. The first expectation depends on the host: a desktop or a build machine with ModemManager running fails it. Whether the flag stays false with nothing running is better checked by the unit tests, which use a proc folder of their own. So I drop that line, keep the positive check, and leave a comment saying why.

The bigger gap is the unprivileged case. When the survey runs as root, every process's fd folder is readable, so `someUnseen` never turns true. The other two ways of finding a holder are also never exercised on their own: naming an flock's holder from the lock table, and treating a lock file as held when its pid is alive but belongs to someone else. To cover them I need holders that the survey cannot look into. The simplest way is a test that runs as root, creates its holders as root, then forks a walker that drops to an unprivileged user and runs the survey there. Without root the test cannot arrange this, so it calls `GTEST_SKIP`. I use uid and gid 65534 (nobody). I call `setgroups`, then `setresgid`, then `setresuid`, in that order, because once the uid is gone the gid can no longer change. If any of these fails the walker exits with status 2, and the parent reports that the walker did not run as another user instead of giving a misleading mismatch.

For the holders, one `Child` opens the pty slave and takes `flock(LOCK_EX)`. A second, idle `Child` serves as the live owner of a lock file. The lock file goes in a `test::TempFolder`, which I chmod to 0755 so that nobody can read it. Its name is `LCK..pts_N`: I take the slave path, strip `/dev/`, and turn the slash into an underscore. Its contents are the pid right-aligned in ten characters plus a newline, the ASCII form that `LockPid` parses. The survey's `lockFolders` points only at that folder.

The walker cannot use gtest assertions safely, so it writes a one-line report down a pipe: the `someUnseen` flag as 0 or 1, the lock file's pid or 0, then every holder pid it found for the device. It leaves with `_exit` so the child does not run the test framework's teardown. The pipe is opened with `O_CLOEXEC`. The parent closes its write end, reads until EOF, waits for the walker, and compares the report exactly. The expected report is "1", then the lock-file owner's pid, then only the locker's pid. The idle owner holds no descriptor on the port, so it must not show up as a process holder. The locker must be named even though its descriptors are unreadable, which can only come from the lock table.

The new code needs `<iomanip>` for `setw`, `<grp.h>` for `setgroups`, and `<sys/file.h>` for `flock`.

What this pins down is that, as an unprivileged user, the survey reports itself incomplete, names the flock's holder, and accepts a live foreign pid in a lock file. That last point matters because `kill(pid, 0)` returns EPERM rather than success for another user's process. The liveness check needs a look to confirm it treats EPERM as alive, or this test will catch it.